The dump benchmark carries its own copy of everything needed to time a full-logger run: the byte count on the line, the thread processor clock, the full logger image with every snap-shot page and half the power-event area, the timed run from the last memory block to the clear command, and a median. Other benchmarks and tests now need the same logger image and the same timed run, and some already build near-copies by hand. The timing and full-logger helpers should be shared, so every bench measures the same thing in the same way. The dump benchmark's output must not change.

Today the dump benchmark keeps its helpers in an anonymous namespace. lineBytes adds up each "EP,R," request frame and a 512-byte block over 1024 blocks. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. fullLogger builds 256 snap shots and 128 power events with LogImageBuilder. lastBlockToClear starts a Rig in automatic mode and can first copy a filled store into the folder and fsync it. It times from the last "EP,R," request to the first "XC,W,", checks the counted rows against the full logger, and returns a StoreRun. median sorts and takes the middle. None of this can be reached from outside the file, so anything else that wants the same measurement has to copy it. The held-store test already does a smaller version of the image loop by hand.

I mean to move each piece to where it belongs by kind. The image belongs with the sequence rig. There, a LoggerImage taking snap-shot and power-event counts replaces both fullLogger and the held-store test's loop, and FullSnapShots and FullPowerEvents go next to SampleSnapShots as SequenceTest constants. The generic measuring pieces, ThreadCpuSeconds and Median, join the existing Bench namespace beside LoadAverage and Ms. The full-logger run itself goes into a bench FullLogger header: StoreRun, LastBlockToClear, LineBytes, Blocks and BitsPerByte. It depends on the rig, the simulator and the frame builder, so it fits neither of the first two places. The dump bench then only calls into these. That drops its LogImageBuilder, ctime and unistd includes, and its constants.

I considered putting all of it into one bench header, image included. But the held-store test is not a bench and should not pull in bench code just to get a logger image. Parameterising the image by counts keeps one builder for both the full logger and the sixteen-shot case. In the same spirit, the flush counting in the other bench moves behind Bench::Flushes in its own header. The fsync and fdatasync overrides depend on the program exporting them, so they should live in one place that any bench can link.

One edge case comes with reusing LoggerImage in the held-store test. Its dates come from the full-logger formula: day 1 + page / 24, hour page % 24. The test's old loop varied only the minute. For sixteen pages the new dates are still all distinct, so the test's count of distinct Log_Head dates still holds. The power-event flag changes from always 1 to block % 2, and the test's expectations should not depend on it. I still need to check that the sample's assertions about what is stored do not read that flag. The header comment should state the limits: at most 256 pages and 256 blocks.

The behaviour to keep is exact. The StoreRun timing must still start at the last memory-block request and stop at the first clear, with processor time taken from the same thread clock. The copied store must be fsynced before the run starts. The failure text must still report the snap-shot and power-event counts and whether the clear was sent. The printed lines in timeStore, timeYearsStore and main must keep their figures. They now read the constants through their new namespaces, and the long processor-time printf is rewrapped and calls Bench::Median.

For checking: the held-store tests, including the new reader-in-a-transaction case, must pass on LoggerImage. They should store exactly HeldSnapShots snap shots with distinct dates and SamplePowerEvents power events. The dump bench should print the same block count, byte count and bits per byte as before. Its store and years-store modes should still reach the 256 and 128 row counts the run checks.